The sign-on form window tests are fragile. The reply test sleeps a fixed 20 ms and hopes the deferred message box has appeared by then. Several tests also copy whole tables: every required field, every reply text and title, and the exact shape of the state list (60 entries, blanks at fixed positions). Any edit to those tables or to the timing breaks the window tests, even when the window behaves correctly. I want these tests to check only what the window itself does, to wait for the box instead of guessing a delay, and to stay green when a table changes.

Right now the window tests cover three things in detail. The required-field data walks every box from user name to e-mail and checks which message appears and which box gets focus. `stateIsUpperCasedOnLeaving` has its own companion, `stateListHasSixtyEntries`, which fixes the count at 60 and checks the items at positions 0, 50 and 59. `replies` runs every SGN and NEW code through the handler, calls `QTest::qWait(20)`, and then compares the box text, the title, whether the form is visible, whether the program ended, and sometimes `f.state.signedOn` or `f.state.settings.Ineligible`.

There are two problems here. The fixed 20 ms wait is a guess. On a loaded machine the queued box may not have arrived yet, and on a fast one the test just wastes time. The other problem is duplication. The message texts, the field order and the state list belong to the sign-on logic, and each check is written out again in the window test. Those rows test tables. They do not test the widget. I also notice that the pure-logic sign-on test file is losing its own `validateLogIn` and `trimForLogIn` tests. So I can't claim the removed rows are still checked field by field somewhere else; that coverage needs a look before I rely on it.

My plan is to keep one representative row for each kind of behaviour and drop the rest. For the required-field data that means four rows. The user-name row keeps the shared credentials message and the empty focus. The state row covers the combo box, the zip row covers a plain line edit, and the trailing-space "txtCity " row keeps blanks counting as empty. For the state list, I'll compare `txtState->count()` against `SignOn::StateList().size()` inside the uppercase test. That pins down that the combo box is filled from the list, and it does not freeze the list's length or where its blanks sit. The "one letter" uppercase row goes too; "ny" and the truncating "texas" row already cover the uppercasing and cutting.

The reply test gets renamed to `repliesAreQueued` and gains a comment that says what it is really about: nothing modal runs inside `HandleSignOnReply`, and the box and form show up on a later pass. I'll replace the sleep with `QTRY_COMPARE(f.dialogs.shown.size(), 1)`. That polls until the box appears and fails only after the real timeout. Once it passes, I check the title, whether the form is visible, and the end count. I'm keeping two rows. SGN 2 shows the box and the form again. SGN 5 shows the box, keeps the form hidden, and ends the program.

The rows I'm dropping each have a reason. SGN 3 shows no box at all, so it can't go through a check that waits for exactly one dialog. Its signed-on state is handler logic anyway, not window behaviour. The NEW rows go through `HandleNewAccountReply`, and with them gone the branch on the `:SGN` prefix goes too, so the test always calls the sign-on handler. I'm also dropping the text column: the title is enough to show that the right box was queued. The `Ineligible` check is about settings, not the window.

Along the way I'll switch the data literals to `u"..."_qs` and use `QString()` for the empty cells, matching the other test files. I still need to confirm that the `_qs` literal is usable in this file. What the tests must still pin down is: before the event loop runs, no dialog has been shown and the form is hidden; after the loop runs, exactly one dialog appears with the expected title; the form's visibility and the end signal match each row; focus lands on the first empty required box; and the state box holds exactly as many items as the state list.